The host tool can only play the local rig's stream. It should also be able to play a network rig's stream, with the plug-in switched to that source the way a restored project would switch it, so that network playback can be checked under real host conditions. Restoring a plug-in's own component state that way is currently only possible inside one test file.

Today restoreComponentState lives as a file-local helper in the saved-state tests. It wraps the plug-in's raw component bytes as base64 text in an IComponent child of a VST3PluginState XML element, converts that with copyXmlToBinary, and passes it to setStateInformation, which is the layout JUCE's hosting uses. Next to it are componentOf and loadPlugin in the shared host kit. The audio helpers now need the same restore, because engaging the network rig means writing a ValueTree (mode, engaged, host, stream) and handing the plug-in those bytes the way a saved project would. A second copy would drift, so I am moving the helper into the kit unchanged, declaring it in the header, and removing it from the test file.

The tests then call it as vodedehost::restoreComponentState. Their assertions should still hold exactly: restoring a state the DAW kept gives back identical component bytes, and the bypass state is still recovered from the wrapper data.